kelvaro-cli exits 1 both when a photo is refused or unreadable and when a write fails, memory runs out, or a folder cannot be listed. A scheduler therefore cannot tell a run worth retrying from one that will fail the same way again. It needs distinct exit statuses so it can tell the two apart.

Today the header lists exit codes 0, 1, 2, 3 and 130. In main, failed starts at the count of plan.Refused and is bumped for every photo that is not Ok. Any failure then returns kExitPhotoNotWritten. A photo refused because it is not a photo, is damaged beyond use, or clashes by name would be refused again on a rerun. Retrying it is wasted work, yet it looks the same as a failed write. I am adding a separate code, 4, for refused photos.

When both kinds happen in one run, 1 must win so nothing retryable goes unretried. Refused alone gives 4, and metadata problems alone still give 3. I am putting that priority in one function, RunExitStatus(failed, refused, withoutMetadata), declared here, so it can be tested on its own rather than spread across main.

Several things have to change with it. main counts refused photos and plan.Unlisted separately. Plan errors map to 2 for a bad output, 1 for an output folder problem, and 4 otherwise. The --help text needs the new meaning of 1 and the new 4. Tests that expected 1 for refused photos now expect kExitPhotosRefused, and a test should pin the ordering of 1 over 4 over 3.